When a user asks for BUILDSSCP=INCREMENTAL on a fit that the many-level CLASS road could serve, the road is always refused and only a note is printed. The road should be taken wherever its sums of the effect hold less than the blocks the growing build forms first. It matters because the growing build then costs more memory for no gain. The note should say which build is used and give the sizes.

Today vsfPlanRoad moves onto the road only when growingByChoice is set, that is, when the procedure chose growth and the user gave no BUILDSSCP=. With BUILDSSCP=INCREMENTAL, fullXpx stays off and StructuredRoadNotTaken is logged with RoadNotForGrowingProducts. But users ask for incremental growth to spare memory. The road's cells from vsfStructuredCells can be smaller than the k(k+1)/2 block that the growing build forms before its first step, counted once for the model and once for each fold. In that case refusing the road defeats the user's aim.

My plan is a growingAsked switch in derivedSwitches, set when the user asked for incremental and fullXpx is off. vsfPlanRoad compares roadCells against blockCells and takes the road when it is served and not larger. When the user asked, a note reports the choice: the road with byte sizes, or the old refusal text with a larger buffer. I also need to update the header comment. Tests should cover the boundary where road cells equal block cells, the CV folds of zero versus several, PRESS, and both notes.